The list extension class has grown too large. It keeps its own column table, with hideable counts and logical and display orders, and its own slot-and-generation store of item records, next to all the message and painting logic. The list window inherits both the control's listener interface and the extension, and it forwards almost every notification back to the extension by hand. This makes the code hard to read and easy to break. The extension should answer the control's notifications directly. The column and record bookkeeping should live in separate, testable units. Behaviour should stay exactly as it is.

Today CListBase holds a vector of COLUMN_DATA, a hideable count, a deque of RECORD_SLOT with a free list and a live-record count. It also holds the index-space translations, the painting handlers and the display-text logic. It has no listener base. CListViewEx derives from QWidget, lc::ListControlListener and CListBase. It overrides OnGetDispInfo, OnEraseBackground, OnCustomDraw, OnHScroll, OnHeaderEndTrack, OnHeaderItemChanged and OnSysColorChange only to call the CListBase versions. It overrides OnSetFocus and OnKillFocus to add its pop-up check first. The window also reads m_hideableCount directly in CreateHeaderMenu.

The forwarding exists only because the extension is not itself a listener. The cleanest fix is to make CListBase derive from lc::ListControlListener and mark its handlers override. Then CListViewEx can drop the pass-through methods and its own listener base. I prefer this to keeping the window as listener and trimming the forwarders some other way. The painting protocol and display-text requests belong to the extension anyway. The window keeps only what needs a widget or an owner: the header menu, header drags, column clicks, item deletions and the focus lent to a pop-up. OnSetFocus and OnKillFocus stay overridden in the window and still call the base. They must be virtual in CListBase now, which the listener base should provide. I still need to confirm that the listener declares these methods with matching signatures, and that the window registers itself in a way that still reaches CListBase's overrides through the single listener subobject.

The column table moves into its own ColumnTable. It holds the entries, the hideable count, the orders and the validity check. The records move into a RecordTable with the slot, generation and free-list logic. CListBase keeps thin inline wrappers with the same names: ToLogicalColumn, MoveColumnOrder, AllowColumnHiding, IsValidColumn, RecordFromItemData, NewRecord and FreeRecord. This keeps the rest of the .cpp mostly untouched. The nested type names stay usable through aliases, so derived code that says COLUMN_DATA or ROW_DATA still compiles. RecordTable stays mutable, as the slots were, because records are reached from const queries. I also add a small static CopyToBuffer for the repeated copy into caller buffers. It writes at most capacity - 1 bytes plus a terminator and nothing without a buffer. The existing copy sites need to move onto it without changing what they return.

SetColumnVisible stays a real method. It talks to the control (widths, resends), not just to the table. The query methods IsColumnVisible, IsColumnHideable and ColumnOrder guard with IsValidColumn before touching At(), so a bad index still gives false or -1. HideableCount now reads from the table, and CreateHeaderMenu should call HideableCount() instead of the member, which no longer exists.

Edge cases to keep. AllowColumnHiding counts a column once. MoveOrder with an index or order outside the table changes nothing. A freed slot's generation moves on so stale handles are refused. The generation must never be 0. NewRecord returns null when the table is full. The .cpp implementations of the old translation functions and record helpers must move into the new units without change of behaviour. Any other code that touched m_slots, m_liveRecords or m_hideableCount directly needs a look.

Tests should pin the index translations with hidden columns and the order moves, including out-of-range arguments. They should check that hideable counting is idempotent. They should check record handles: stale handles are refused after free, foreign values are refused, and LiveCount tracks inserts and deletes. They should cover CopyToBuffer at capacity 0, 1 and exact fit. At the window level, they should check that erase, custom draw and display-text notifications reach the extension with no forwarding in CListViewEx, and that the pop-up focus guard still applies.